The main window never gets a real link engine. The program passes nothing where the engine factory goes, so the window runs with no engine at all, and anything that asks for the engine has to cope with it being absent. I want the window always to own a working link engine built on the system's serial port. Tests should still be able to swap in a fake serial port. The engine's threads should start when the window is constructed and stop when it is destroyed, so the rest of the app can rely on the engine being there.

Right now MainWindow takes a LinkEngineFactory that returns a std::unique_ptr<LinkQueue>. It only builds the engine if that factory is non-empty. main passes nullptr, so link_engine_ stays empty and link_engine() returns a nullable LinkQueue*. The comment in main even says the engine gets wired in "once it exists". Callers probably have to check for nullptr, and the real program never talks to a port.

The engine class is CUart, and it owns a Port. So the seam tests need is the port, not the whole engine. I'll swap the factory for a PortFactory returning std::unique_ptr<Port>. The constructor then always builds a CUart, from the factory's port if one is given, otherwise from a CSerialPort. That means the .cpp needs the serial-port header, and the window header includes link/uart.h in place of link_queue.h. The engine is now always present, so link_engine() can return a CUart& instead of a pointer. The existing call in main that passes nullptr stays valid and now yields the real port. I could keep the LinkQueue abstraction and inject a fake engine, but then tests would never build the real threads and locks, and the lifecycle test would prove little. Any other callers of link_engine() that expect a pointer still need a look.

The lifecycle test swaps FakeLink for a FakePort that logs "engine up" and "engine down". Its Open fails with kNoSuchPort and its IsOpen is false. The test should pin down that the port lives exactly as long as the window. It should also check that a freshly built engine reports not open, since the probe happens later at "windowinit".